Opening a phone book reads the whole table twice before anything appears. The open's integrity check already goes over every row in order to verify the Ids, and then the program's first load of the list goes over every row again to read the fields. For a full book that is a needless second pass at start-up. The first load should reuse what the check already read, but only while the file is exactly as it was at the check. Any later write, whether from another program or from the program itself, must still give a fresh read.

Today Database::open calls openForCheck, raises the page cache, and then runs ensureChecked. ensureChecked calls inspect, and inspectIds walks TableT in rowid order, selecting only rowid, whether Id is an integer, and Id, to confirm that record p carries Id p. After that the program's loadMasterList calls ensureChecked again, which returns early because dataVersion has not moved. It then builds a fresh ContactTable by stepping through every row a second time. The large cache keeps that second pass off the disk, but it is still a full scan, and it decodes every field the first pass already walked past.

The cheapest fix is to have the Id pass read the fields too when the caller asks for it, and to keep the resulting table. I would rather not fold the load into inspect for every caller. The check-only path (openForCheck, inspect(path)) should keep its narrow query and not pay for building a table. So open takes a flag, defaulting to false, and Workspace::OpenDatabase passes true. The flag only matters during that one ensureChecked call, so I set a member around the call and clear it afterwards. Later re-checks triggered by loadMasterList then never rebuild the table. For each row that passes the Id test I write the position into the Id text with to_chars, copy the remaining columns from the statement as UTF-8 views, and append them with appendUtf8. That is the same shape the normal load produces.

The kept rows may only stand in for the first read while the file is untouched since the check. Two numbers cover this. dataVersion moves when another connection commits. totalChanges moves when this connection writes, because dataVersion does not report a connection's own writes. I record both in ensureChecked after a clean inspect. The table is handed over only if both still match, and it is released on the first take whatever the answer, so it is used at most once and does not hold memory after that.

There are edge cases. If inspect finds any problem, the partial table has to go. Bad rows do not append, but the result must never be offered, so ensureChecked resets it on failure. If the row loop ends with an error rather than SQLITE_DONE, the table is not stored. inspectIds resets m_firstRead at its start so a stale table from an earlier pass cannot survive, and close resets it as well. An empty book yields an empty table, and the caller should still set foundNone from it. Reserving MaxRecords + 1 matches what the ordinary load reserves.

Outside this file, the header needs the new open signature, takeFirstRead, the members, and includes for ContactTable and memory. loadMasterList should try takeFirstRead after its ensureChecked. On success it should mark the list read, set foundNone when the table is empty, and assign the table. Otherwise it falls through to the usual load.

A test should open a small book with the flag, optionally change it, then call loadMasterList and compare against the file's actual rows. The cases are: nothing between; another program appends a row; another program updates a field; and this connection updates a field through exec. Every case must match the file, which proves that stale rows are never served, in particular for the own-write case that only totalChanges catches.